The main window has a fixed layout. Its location column is hard-wired to a pixel width, so a larger window leaves the grid and the printer text at their old size. The operator cannot see how many of the 30 characters a location text uses. The menus have no access keys, and there are no Ctrl+O or Ctrl+S for loading and saving the location texts. The window should fill the room it has, show the character count beside the text box, and work from the keyboard.

Right now the header gives only kLocationColumnPx, 533, which is 8000 twips at 15 twips per pixel. The grid's text column therefore has one fixed width, and a wider window gives the grid and the printer text nothing more. I want the address column to have a fixed width, kAddressColumnPx, and the text column to stretch over the rest. To keep the grid from getting too narrow, I take its minimum width from kAddressColumnPx plus the font's average character width times kLocationTextChars, plus the margins, the scroll bar and the frame. That is better than another hard pixel constant, because it follows the font in use. The frames beside the grid should keep the width they ask for, so the grid gets the spare room. The status labels must wrap and not widen the window.

I also add an lblZeichen label next to txtOrt. It shows how many of the 30 characters are used, and it will probably change colour once the text goes over the limit. Every menu and entry gets an access key. "Ortstexte laden" and "Ortstexte speichern" get the system's standard Open and Save shortcuts. The tests should pin the following down. Menu captions still compare equal once the mnemonics are stripped. Ctrl+O and Ctrl+S open the load and save dialogs. Shortcut keys still reach the key handler. The window size is limited by the screen's available room and never drops below the minimum size hint.